When a skin-tone panel is clicked while the age or MED box has keyboard focus, the estimate the course takes is not shown in that box. The user still sees the stale text they typed. Focused boxes should show the course's values. A box the user has just left should keep its typed text until that leave is handled.

In `EstimatePanel::refresh`, the age and MED boxes are rewritten from `d.ageText` and `course_.medText()` only when three things hold: the box lacks focus, `actions_.leaving` is false for it, and its text differs. The focus condition is there to protect typing. It also means a tone click, which writes its estimate into the course, never reaches a box that still holds focus. The box then disagrees with the course, and it will probably push its stale text back when it is eventually left.

I'll drop the `hasFocus()` test and keep the `leaving` guard. A box that is mid-leave still keeps its text, so that text gets handled rather than clobbered. The text-equality check stays too, so an unchanged value isn't reset while someone types. The risk is that a refresh triggered by something else could overwrite characters in progress. I should check which actions call refresh while a box is focused.

A test should focus the MED box, type a value, click a tone panel, and expect the estimate in the box. A second test should confirm that a box being left still keeps what was typed.